The loading tests each carry their own small helper to turn loaded people into comparable text: one for databases, one for team slots, one in the import window tests. They differ in separator and indexing, so the same fact is spelled three ways. I want one shared way to list persons as "NAME|DOB" that every test uses. The database loading table should also cover inputs it misses today: a bare carriage return as a line break, text after a closing quote, and a file that fails because a quoted field is never closed.

Right now the database loading test has a local `Entries` that walks `database.Persons` from index 0 up to `Count` and joins name and date with "|". The team test has its own `Members`, which walks `team.Members` from 1 to `Count` inclusive because team slots start at 1. The import window test has a `Names` that joins with a space and walks every element of `g.ManagerDatabase.Persons`, not only the first `Count`. They all answer the same question, and the space-joined version reads differently from the other two for no good reason.

I'll put a static `Entries(const Person* first, int count)` on `World`, plus an overload taking a `PeopleDatabase` that passes `Persons.data()` and `Count`. The pointer-and-count form is better than a team-specific overload. A team passes `&team.Members[1]` with `team.Count`, so the one-based slots need no special loop, and any other array of persons can use the same helper. This file then drops its anonymous-namespace helper and calls `World::Entries(database)`. The team test and the import test switch to it too. The import expectations change from "OLD TIMER 01/01/1950" to the "|" form, and they now count only up to `Count`, which is what the database actually holds.

While editing the case table I want it to test more of the reader. The case with blank lines before "BAKER LUCY" used plain "\n" between name and date, and "\r\n" ahead of it. Making that separator a lone "\r" covers the third line-ending style. The result stays "BAKER LUCY|03/14/1961". In the quoted-field case, "\"COLE RAY\" JR" checks that text after a closing quote is dropped, so the name still comes out as "COLE RAY".

The failing case used to end with a lone "COLE RAY" and no date. The team test already has that same trailing-name shape. So I'll replace it with an unterminated quoted field: "\"COLE, RAY" followed by a date line. That should make the load return false and keep only "BAKER LUCY|03/14/1961". The quote swallows the rest of the file instead of closing a pair, which is a different failure path from a missing date. If the reader treats that case differently than I expect, the test will show it, and I'll need to look at the loader before changing the expectation.

Elsewhere, the team test can build its `World` once outside the loop and clear `dialogs.boxes` for each case. The error boxes are then compared through a "title: text" listing on the scripted dialogs, not the rebuilt placeholders. The tests should pin the exact persons kept, in order, for each input. They should also pin the loaded flag, the upper-cased `FileName`, `Modified` staying false, and the error text for the failing cases.